Each object stores the camera transform as five loose floats and sets them through a five-argument setter. The object manager keeps a separate private copy of the same five fields and passes them across one float at a time. The argument order (angle, scaleY, scaleX, offsetY, offsetX) is easy to get wrong. Objects drawing their own picture also have to negate the offsets by hand. I want the camera transform treated as one value throughout, with an easy way to get the scene-side transform. Behaviour must not change.

Today TRukObjectDataCustom has public OffsetX, OffsetY, ScaleX, ScaleY and Angle floats, plus SetTransform taking them in an unusual order, angle first and Y before X. TRukObjectManager keeps a private TCameraTransform struct with the same fields in the same order. SetCamera and ApplyCamera just unpack and repack it. Reset, Clear and the screen-fixed branch of DrawAll each spell out the identity as 0, 1, 1, 0, 0. Three separate literals repeat that, and any slip in argument order compiles silently.

I'll use a shared TViewTransform from foundation/view_transform.h, along with kIdentityView. The object gets a single View member, and the manager's camera_ becomes the same type. That way SetCamera can take the whole value and ApplyCamera becomes a plain assignment. I'm choosing this over keeping SetTransform with a struct overload, because the loose fields and the setter would then linger as two ways to do one thing. SceneView() returns View with both offsets negated, since the scene moves opposite to the camera. Drawing code that currently negates by hand can use it. TransformPoint switches to reading object.View, with the same arithmetic and clamps.

Every derived object that reads the old fields or calls SetTransform still needs a look. The run loop's SetCamera call site must build a TViewTransform. A test should check three things. Reset restores the identity. TransformPoint gives the same points as before for a rotated and scaled camera. SceneView negates only the offsets.